When Tavikon closes and saving the catalogue fails, the failure is swallowed and the window closes anyway, so typed changes are quietly lost. The user should be asked before losing them. Choosing to keep the window should let a later close save again. At session end the window should simply close.

Today SaveOnExit sets m_bExitSaved before it does anything. It then calls SaveWithTree and returns void. A failed write therefore leaves the flag set and tells the caller nothing. The caller cannot ask the user, and a second close never retries. I make it return a QString that is empty on success or when there is nothing of ours to save: not loaded, no active directory, or a friend's catalogue. In those empty cases it sets the flag. On failure it returns kSaveRefused when m_store.CanSave() refuses, and otherwise the StoreResult message. I call SaveAndBackUp directly with the tree text rather than going through SaveWithTree, probably because SaveWithTree reports failures itself, while here the caller wants the reason to put into its own question.

When there is something to save, the flag is set only after the save succeeds. GiveUpExitSave lets the caller mark it done when the user says Yes, or when the session ends, so teardown does not try or report again. The main frame's close handler still needs a look to wire up the question. A test should replace Data with a file and cover three paths. For No, the window stays, and after the folder is restored a second close saves without asking. For Yes, the window closes. For session end, nothing is asked. In every case ExitInstance should add no messages.